The two table-driven space-bar switch tests, ChangesBetweenTwoPollsAreSeenOnePerPoll and ChangesGivenAwayAreNeverPolled, each repeat the same inline code. Both set up a first poll with the bar held or up, push a run of space-bar presses and releases and pump, poll a fixed number of times while gathering the results, and then release the bar at the end. Because of this repetition the case logic is hard to see, and the copies can drift apart. I want the shared steps written once so each test body reads as its scenario. Behaviour must stay the same, and the initial-state checks should be a little stricter.

Today each case in both tests builds a TSwitchDevice on "SKEY.DRV". If HeldBefore is set, it pushes a space key-down, pumps, and asserts that the first poll's Pressed is swFirst. Otherwise it asserts that the first poll's Now is 0. After that it loops over a vector of bools calling PushKeyEvent(down, SDLK_SPACE, down ? ' ' : 0) and then PumpEvents. The second test does this loop twice, once before and once after dev.DiscardChanges(). Next it polls c.Pressed.size() times, collecting Pressed and Now, plus Released in the second test. It compares these against the table and finally pushes a key-up and pumps so the next case starts clean.

Nothing here is broken. The need is readability and keeping the two copies in step. The key-event loop appears three times in full. The key-up cleanup at the end is the same push-then-pump shape, written out by hand. The first-poll block and the collect-over-N-polls block are each duplicated across the two tests.

I'll add small free helpers above the fixture, next to PollOnce, instead of fixture methods. They only need the device and plain data, and PollOnce already lives at file scope in that style. PushSpaceChanges takes the vector of changes and pumps once at the end. That covers both the table sequences and the final release, which becomes PushSpaceChanges({false}). FirstPoll takes the device and the held flag. PollTimes returns a small struct holding Now, Pressed and Released vectors. Always collecting Released costs nothing for the first test, which just ignores it. That beats a flag or two separate collectors. FirstPoll uses ASSERT_EQ inside a void function, which gtest allows. A fatal failure there returns only from the helper, not from the test, so the case loop carries on after a failed first-poll check. The inline code stopped the whole test at that point. This weakens the guard slightly, and I could wrap the call in ASSERT_NO_FATAL_FAILURE to get the old behaviour back. For now I accept it, because SCOPED_TRACE still names the failing case.

In FirstPoll I also want to tighten the check. The old code checked only Pressed in the held branch and only Now in the up branch. From the same poll I'll assert both: Now and Pressed equal swFirst when held, and 0 otherwise. This should hold, since a held bar reads as down and newly pressed on the first poll, while an up bar reads as neither. If the driver reported a stale press on a first poll with the bar up, this stricter check would expose it. That is worth knowing, not a reason to loosen the check.

Edge cases to keep. An empty changes vector must still pump, which matches the old code pumping unconditionally after the loop. The number of polls stays tied to c.Pressed.size(), so the tables drive the count exactly as before. The ordering around DiscardChanges must stay the same: give-away changes are pushed and pumped, then discarded, then the later changes are pushed and pumped.

No other code should need to change. The table structs and the fixture stay as they are. The check is that both tests still pass with identical expectations. That confirms the helpers reproduce the old event sequence and poll count. The one deliberate addition is the extra Now and Pressed assertion on the first poll, in both the held and the up cases.